Two GUI tests that check memory each keep their own copy of the same helpers. Each declares the address sanitizer's allocated-bytes function itself, and each reads the process's resident memory from /proc in its own way: one parses statm, the other parses the VmRSS line of status. The copies can drift apart and report different numbers. Both tests should get live-heap and resident figures from one shared test-support place, so their memory checks measure the same thing in the same way.

The flood test now defines liveHeapBytes, which returns the sanitizer's current allocated bytes under ASan and uordblks plus hblkhd from glibc's mallinfo2 otherwise. It also defines residentBytes, which reads the resident page count from /proc/self/statm and multiplies it by the page size. For that it needs malloc.h and its own extern "C" declaration of __sanitizer_get_current_allocated_bytes. The web view test repeats that declaration and computes its own resident figure by parsing VmRSS from /proc/self/status. I plan to move both functions, unchanged, into a support header in the test namespace, next to the other support headers, and have each test include it. The flood test then pulls them in with using declarations, so its call sites do not change. The web view test's ownResidentMiB becomes residentBytes divided by a MiB, and heldMiB calls liveHeapBytes under ASan. Its fstream include goes away, and so does malloc.h in the flood test.

I am not adding a shared sanitizer header, because the existing comments say it does not come with every compiler, so the extern declaration moves along with the helpers. The statm and VmRSS readings should both report resident memory, but they might differ slightly. Any thresholds in the web view test still need a look. The shared helper must keep returning 0 when statm cannot be read, as it does now. Both tests also still need to build and pass with and without ASan.